The command-line tool keeps its own image class and bit-depth enum, separate from the image type and depth the host uses. Compositing, PNG input and output, scene loading and options therefore work in one representation while effects work in another. Images and depths should be shared throughout, so pictures pass between the compositor, PNG code and host without duplicated pixel storage or conversion.

Right now the compositor header includes Image.h and uses its Image and BitDepth. The Compositor constructor takes a BitDepth. composite and sampleBilinear take Image, and the compositor's own buffer is an Image. The PNG reader and writer, LayerDesc::picture, RenderDesc::depth, the options' depth and the tests are built on the same types. The host has its own host::Image and host::Depth, so two models of one picture exist side by side.

I'll switch everything to host::Image and host::Depth. BitDepth::Eight, Sixteen and Float become k8, k16 and k32. The member calls at, set and fill become the free functions pixelAt, setPixel and fillImage, which I'll put in a PixelValues.h header that replaces Image.h. Construction becomes host::Image::make with A_long sizes. The blending and sampling logic stays as it is.

Other code that touches these types needs the same update, probably including readRaw and parseBitDepth. The tests should still confirm that PNGs read back at the expected size, that the 16-bit depth is kept, and that the depth mapping where an effect caps k32 down to k16 still holds.